Map, marker and annotation text is always read as Windows-1252. Files whose names, titles or information text use another encoding therefore show garbled characters. On the drawn page, text boxes are also sized for the wrong characters. Text should be shown, measured and edited in the data's own encoding.

QtPainterSurface::TextOut sizes its background cell with metrics_->Width(text, italic_). It then draws Windows1252ToQString(text), and TextWidth measures the same way. Every byte is taken as one Windows-1252 character. With a multibyte encoding such as UTF-8, the glyphs drawn are wrong, and so is the width, because the measured characters are the same wrongly decoded ones that end up shown. The fix is to have the surface carry the data's encoding through TextEncoding(). I pass it to both the width measure and a TextToQString conversion, so the fill rect and the drawn string always agree. Converting to QString earlier, at the caller, would leave TextWidth measuring raw bytes.

Other places need the same treatment. Wrapping surfaces like LegibleSurface have to forward SetTextEncoding to their inner surface. The form, annotation window and options dialog must take the workspace's encoding for display and for writing edited names back. A test should draw a non-ASCII name in UTF-8. It should check that TextWidth matches the decoded string's width and that the fill cell matches it too.